A Thread that was created but never resumed cannot be joined. Join waits forever, and Create refuses to start a new run while the old one has not finished. Joining or re-creating should end a run that is still held at its gate, without running its body, so the object can be reused.

Today the destructor is the only place that releases a thread still held at its gate: it sets the cancelled flag, opens the gate and notifies. Join simply calls m_thread.join(), so a thread that was created but never resumed blocks it forever. Create returns false whenever Finished() is false, which also covers a run that was simply never started. I'm moving the destructor's gate-cancelling logic into a private CancelHeld helper. Join calls it before joining, and the destructor keeps using it.

Create then joins any previous run. The one exception is when Create is called from that run itself, since joining itself is impossible, so it returns false instead. A run that is genuinely still working makes Create block until it ends, which the header comments must now say. Tests should cover two cases: joining a never-resumed thread returns and the body never runs, and re-creating after that works.